The COCOMO-I and LOC estimation screens each carry their own copy of the same plumbing. Each one snapshots the hand-over, sets its labels and window title, reads the project row's productivity and function-point figures, and opens its report under the technique's name. Each technique's store also has its own query for the project row, and the two equivalent-function-point calculations round separately. Please make COCOMO-I use the same shared screen and project-reading behaviour as the other techniques. Its visible behaviour must stay the same, so that a fix to one technique's plumbing reaches all of them.

Today CocomoScreen derives straight from app::Screen. In load() it copies m_context.handOver into m_handOver, sets the window title to the project name, and calls app::setlbls with "cocomo". It then asks CocomoStore::projectFigures for a pair of QVariants holding foc_sz_perdays_fp and foc_sz_equi_fp, taken from the first project row by rowid. printReport disables cmd_rep and calls m_context.showReport with "COCOMO-I", the project id and the project name. Command1 is wired to a private save(). LocScreen repeats almost all of this with its own LocStore::projectFigures, which also reads foc_sz_productivity.

I'll move COCOMO-I onto estimation::TechniqueScreen, the base LOC is moving to, and pass "COCOMO-I" as the technique name. That lets copyHandOver, setLabelsAndCaption and the base printReport replace the hand-written copies. save() becomes the saveProject override. The alternative the code suggests is to keep a projectFigures query in every store. That is exactly the duplication I want gone, so both stores lose it in favour of estimation::readProjectHeader, which returns named fields (perDaysPerFp, equivalentFp, productivity) instead of a bare pair. The shared reader should keep the first-row-by-rowid choice the old queries made; that still needs a check. The COCOMO header has to change to the new base class and declare saveProject and printReport as overrides.

Some behaviour needs care. The caption was set before the connection opened, and now it comes from setLabelsAndCaption after openConnection. I'm assuming it still shows the project name, but that needs confirming. printReport must still disable cmd_rep before the base class opens the report. In load(), a missing project row still returns early, leaving the 0.66 default in TxtPdFp. A Null per-days value still falls back to that default, and a Null equivalent-FP value still falls to the effort branch. That branch depends on the existing comment: with a stored divisor of 0 or less the effort is shown.

That comment ties into cocomo::equivalentFp. It currently returns nullopt for effort <= 0 or pdPerFp <= 0 and rounds half-even to 2 places itself. I'll keep the effort guard and the conversion from person-months to days at 2000/12 hours a month. The divide-and-round goes through estimation::equivalentFp in person-days. That keeps the pdPerFp <= 0 case as nullopt only if the shared function returns nullopt there, which is probably so: LOC's value_or(effort) relies on the same thing to keep its old fallback.

Tests should pin down a few things. cocomo::equivalentFp must give the same values as before, including rounding on a half-way case, nullopt for zero or negative effort, and nullopt for a zero or negative divisor. readProjectHeader should return nothing for an unknown project and Null fields when they were never set. On the screen, load() should show the default 0.66 when no row exists, and the report should still open under "COCOMO-I" with the right project id and name.